The crowding pass is slower than it should be on crowded streets. To find the slots that may push an enemy, it reads and combines one bitset per stretch in reach for every word of slots. At the game's crowding distance that is several loads per word. It also does pile bookkeeping for every slot even when no large pile is in reach. I want the per-enemy cost cut down. The pass must still give exactly what the plain pass over every slot gives: the same pushes, in the same order, with the same arithmetic. The frame loop must be able to keep updating positions while the helper reads.

Today each Axis keeps `slots[stretch][word]`, one bit per slot under the single stretch it is filed in. `place` clears the bit under the old stretch and sets it under the new one, using relaxed atomic fetch_and/fetch_or because the helper may be reading neighbouring bits. `candidates` loops `s` from `low` to `high` and ORs one atomic load per stretch. Then `walk` masks the result with `inReach.passedOver(word)` and, whenever `own` changes and a pile is in reach, calls `rejudge`. So the load count per word grows with the width of the reach. The pile masking sits on the hot path even when `inReach.any()` is false.

I'll replace the per-stretch bitsets with per-window bitsets. A window starting at stretch w holds every slot filed under stretches w through w + windowStretches − 1, with windowStretches set to 6 to match a typical reach. Then `candidates` can step `window` from `low` by windowStretches while it is ≤ `high`, and usually do one or two loads per word instead of one per stretch. The price is that the last window may cover a few stretches past `high`. The pass visits those extra slots, and I'm relying on `step` leaving `own` unchanged for slots out of reach. I still need to check that this holds bit-exactly, including through the fused-push bounds. I also need to check that `rejudge`, which receives `found`, behaves the same when `found` has extra bits. If either fails, the exactness promise in the header fails too. The other obvious route is a prefix or range structure over stretches. It would make `place` touch many more words, and the frame loop runs `place` for every slot every frame, so overlapping fixed-width windows are the better trade.

`place` then has to keep the windows consistent. A slot under stretch s belongs to windows max(0, s − windowStretches + 1) through s. For a move, I leave every window that held the slot under `before` but doesn't hold it under `filedUnder`, then enter the ones newly holding it. A `holds` predicate skips the windows shared by both, so a one-stretch move touches two words, not twelve. I'll split the bit operations into `enterWindow` and `leaveWindow`, keeping the relaxed atomics, and declare them in the header next to `place`. The struct comment and the class comment need rewording from stretches to windows, and the array is renamed to `windows`. `notPlaced` is probably −1, given `stretch[slot] = filedUnder + 1`. In that case the loop for an unplaced side runs from 0 to −1 and does nothing, and `holds` treats notPlaced as holding nothing. I'll confirm the constant. At stretch 0 the lower bound clamps to window 0. The top window index never exceeds the stretch itself, so it stays in range.

The concurrency picture doesn't change. Between the leave and the enter, a reader may briefly see the slot in no window or in both, just as the old clear-then-set allowed.

In `walk` I'll move the word loop into a generic lambda called with `std::true_type` or `std::false_type`, depending on `inReach.any()`. The no-pile instantiation then drops `passedOver` and `rejudge` entirely. That should be equivalent only if `passedOver` yields an empty mask when there are no piles, which I'll verify. Returning from the lambda also removes the `movedAway` flag threading through the loops. `<algorithm>` and `<type_traits>` are needed for `std::max` and the tag types.

Tests should compare the windowed pass against the plain pass over every slot, on random layouts and across many frames of movement. The cases to cover are:
- slots moving by one stretch, by many stretches, and in and out of play;
- slots at stretch 0 and at the last stretch;
- reaches narrower than and wider than six stretches;
- enemies with and without large piles in reach.

After each `place`, every window's bits should also equal a recomputation from `stretch[]`.